The CPU core runs slower than it should. Most firmware runs long stretches with interrupts enabled but nothing pending and timers quiet, yet each instruction boundary in Run and Step still recomputes the full interrupt picture from IE, TCON, SCON and T2CON, and each instruction still pays a full out-of-line call into the timer and serial tick. I want Run, and Step too, to get markedly faster on that common path without any change to what programs observe: the same interrupt timing and priorities, the same cycle and instruction counts, and halting on the reserved opcode still works.

Today Step and Run both test `(IE & kEa) || hold_interrupts_` at every boundary and then call TakeInterrupt. TakeInterrupt reads IE, TCON, SCON and T2CON on the 8052, builds a request mask, applies IP and the in-progress levels, and usually finds nothing to do. After that, Execute runs through an out-of-line call, and Tick, also out of line, checks `active_` before adding the cycles. So a firmware that enables EA once and then spins keeps paying for the whole interrupt scan on every instruction. Run also tests `halt_` on every pass.

The answer to "is an interrupt due" can only change when something changes: a request flag is set, IE or IP is written, a RETI ends a handler, a pin changes, or an outside caller pokes an SFR. So I'll keep a `maybe_request_` bit. TakeInterrupt clears it in the three cases where it has decided nothing can be taken: EA is off, no enabled source is requesting, or the requests are blocked by a handler already in progress. Each place that can change the answer sets it again: set_sfr, the IP/IE write path, SCON, TCON and T2CON writes, RETI, TimerOverflow, the points where TI and RI get set, the end of a mode 0 transfer, and PinsChanged. TMOD does not touch any request bit, so only T2CON falls through to set the flag. Reset and the member initializer start it true. I still need to check that the IE write reaches the same case as IP, because the comment on in_progress_ pairs them; if it does not, enabling EA would never be seen.

I'm choosing a dirty flag over caching the request mask because the mask depends on too many things (IP, nesting levels, level-triggered pins) to keep right incrementally. A false positive only costs one scan. A missed set is a real bug, so the set sites must be complete. The hold_interrupts_ case in TakeInterrupt must leave the flag set so that the following boundary looks again, and it does, because it returns before clearing anything.

For Run, the rare states (a pending check, idle, power-down) go behind one `[[unlikely]]` test, so the hot loop is just Execute. Instead of testing `halt_` each pass, I'll test it once on entry and break when Execute returns 0 on the reserved opcode. I still need to check that every path that sets `halt_` during Execute also makes it return 0. If a halt-address stop or any other path halts but returns a nonzero cycle count, the loop would run past it. Execute gets `[[gnu::always_inline]]` and has to sit above Step and Run in the file so the compiler can inline it. Tick moves inline into the header, and the busy part becomes TickBusy. Inside TickTimers, a mode 1 or 2 count that doesn't overflow is done directly without CountTimer, and port 3 is read only when a gate bit is set.

Edge cases: a level-triggered INT0 held low must be picked up again after a RETI, which works because RETI sets the flag. A request blocked by a high-priority handler must fire right after that handler's RETI, and not before. Idle mode must still wake on an interrupt, which depends on the overflow and serial set sites. Writes from the board or a debugger through set_sfr must be noticed.

For tests, I'd run existing programs before and after and require identical cycle counts, instruction counts and interrupt entry points. I'd add targeted cases: timer 0 in modes 1 and 2 overflowing across a multi-cycle tick, a serial TI interrupt, nested priorities with a pending low-priority request released by RETI, enabling EA while a flag is already set, setting TF0 through set_sfr, and Run stopping at the reserved opcode with the right cycle count.